A cover image that fails to load prints its error every time it is asked for, and the load is tried again each time. Paints ask repeatedly, so the log fills with the same line. The failure should be reported once, and the image should be tried again only when the file on disk changes.

At present MediaEntry::getBitmap goes to the image factory on every call. Failed loads are not cached, so a broken cover file is read again and reported on each call. The existing test pins that behaviour: two getBitmap calls produce the failure message twice. The factory is being changed to remember failed loads and read the file again only when it changes, and this test has to follow that. I do not want a sticky flag on the entry that gives up forever, because a user who fixes the file expects the cover to appear.

The test should check that two calls on a bad file print the failure once. Then it rewrites broken.png with different bad content and checks that the next getBitmap returns null and prints exactly one failure again. That shows a changed file is retried and reported again. Whether a modification-time-only change is detected within the filesystem's time resolution probably needs a look. The rest of the test then switches to a valid cover and should still load it.